Splitting a long string on a single-character delimiter is slower than it should be. The result list grows one entry at a time and repeatedly moves all its entries as it expands. Splitting should size the list up front for this common case, with identical results.

Right now `trv_split` walks the text with `trv_find_text` and hands each piece to the `trv_string_parts` collector through `add`. For the JSON list collector, that means `push_back` into `container_->entries`, and the vector reallocates and moves its entries at every doubling. For a one-byte delimiter, the exact number of occurrences is cheap to get with `std::count` over the text. So before the search loop I compute found + 1, capped by `limit`. Because `limit` is `max_parts` cast to unsigned, any negative value becomes effectively uncapped. I then pass that as a hint. I leave longer delimiters alone. Counting those would need a second full search pass with the same non-overlapping rules, and that costs about as much as the split itself.

The hint needs a place to go. I'm adding a virtual `expect(size_t)` to `trv_string_parts` with an empty default, so existing collectors keep working unchanged. The JSON string list overrides it to reserve its current size plus count. The count is only an upper bound: empty text gives one part, and a zero `max_parts` gives a hint of zero, which is harmless. Tests should confirm that output is unchanged for single-byte delimiters with positive, zero and negative `max_parts`, for empty text, and for collectors that don't override `expect`.